Programs built with _FORTIFY_SOURCE that call openat without a mode go around the simulated disk. Their calls land on the fortified glibc entry points, which are not intercepted, so the real file is opened. Such opens should be simulated the same way plain open, __open_2 and openat already are.

The header declares typedefs and accessors for the real open, openat and the fortified __open_2/__open64_2 variants. It has nothing for the fortified openat forms. So the interposer library cannot forward __openat_2 and __openat64_2 to libc after deciding a path is not simulated. I am adding an SimOpenat2Fn typedef matching the three-argument signature (directory, path, flags), with no variadic mode, because the fortified entry only exists for the no-mode case. I am also adding simRealOpenat2 and simRealOpenat64_2 accessors, mirroring simRealOpen2 and simRealOpen64_2. I am not reusing SimOpenatFn, since it is variadic, and calling a fixed-arity function through a variadic pointer is not reliable.

The definitions of the accessors still need to be written wherever the other simReal* lookups live. The interposers go next to openat64 and call openSimulated, then passedThrough. The parameterized OpenFunction tests should gain openat_2 and openat64_2 entries using AT_FDCWD, so that each simulated path is served for both new variants.